The stock movement report builds its filter (date range, plus optional group, item, department and movement kind) into its own fixed query. A new pricing window needs to filter other ledger rows with those same columns in the same way. That filter should be reusable on its own, while the movement report keeps behaving exactly as it does now.

Today movementsQuery builds a WHERE clause that starts with `zaman BETWEEN :Bastar AND :BitTar`. For each optional field that holds text, it appends `AND column = :name` and binds the value. It then returns the clause already baked into two statements against Q_Stok_Sorgula: the ordered SELECT * and the SUM(Cikan) total. A caller that wants the same conditions against another view cannot get at the clause or its bound parameters. The pricing window would have to copy the loop, and the two copies would drift.

I'm splitting the clause-building part into its own function that returns the WHERE text and the db::Params together in a small struct. movementsQuery then just wraps that result in its two statements. Returning the pieces seems better than adding a table-name argument to movementsQuery, because the other caller's SELECT list and ordering will differ. The header comment should state the column contract: zaman, Grup, StokAdi, department and Islem. A test should pin down that an empty field adds no condition, and that movementsQuery produces the same SQL and parameters as it does now.